When the play queue is already full, adding songs behaves differently depending on where they come from. A page's play or add command has its songs dropped because there is no room. Other adders, such as search results, local files, folder imports and drops, are handled another way. The queue should keep its newest rows up to the limit, whatever the source. New songs go in at the top, and the oldest rows at the bottom, except the one playing, give way. This way an add always adds and a play command always plays.

At present addCommandBatch works out the free space as kMaxRows minus rowCount() and takes only that many items. On a full queue that is zero, so a play command neither adds nor plays anything, and the user only sees the "播放列表最多…首未添加" hint. addNetSongintoModel and addLocalSongintoModel call insertSongRow and apply no bound at all. I want a single rule for every path. All queue rows should go through one private helper, insertQueueRow. It inserts the row, trims with dropRowsPast(kMaxRows), and hides m_pEmptyForm. Both adders then call that helper.

dropRowsPast goes in the base class. It walks from the bottom, skips m_nCurPlayingRow, frees each row's song info, and moves the playing index down when a row above it is removed. With trimming in place, addCommandBatch only caps a single batch at kMaxRows, and the hint counts just what is over that cap plus leftOut. The header comments need rewording to match.

Edge cases: the playing row is the oldest one, and the queue holds exactly kMaxRows. A test should fill the queue, play its last row, and then go through each adder in turn: online songs, files, the add and play commands, a folder import, and a drop. It should check that the row count stays at the bound, the new titles sit at the top in the right order, the playing song survives, and for the adders that play, the new song plays.